The source and test files are formatted inconsistently. Trailing comments are aligned by hand with uneven spacing, some one-line helpers are spread over several lines, and several test-table rows and calls run past the line limit while others are wrapped early. The result is noisy diffs and style-only review comments. I want every file, including the headers and test suites, to follow the project's single formatter style, so that re-running the formatter changes nothing. No test and no behaviour may change.

Right now the code mixes several hand-made layouts. In the dictionary-record tests, the trailing comments in TagCase and ListCase are padded with three spaces, while elsewhere two are used. cp932Length is a four-line function even though it is a single return statement. The buildOne call in AllRecordsOfAnEntryInOrder wraps its row arguments early, and the "figures after the reading" row in StoredLengthFollowsTheLastFilledField runs past the limit. The header with DicRecord, DicKeySegmentSpec, DicFileSpec and the DicKey enum shows the same drift, with comment columns pushed further right than the formatter would put them.

The cause is simply that these files were formatted by hand and not by the tool. Fixing only the worst lines by hand would leave the tree inconsistent and would drift again. So I will run the formatter over the whole tree in one sweep and accept what it produces. That makes the formatted state the baseline, and any later change can be checked against it mechanically.

The formatter's output is not always prettier than what a person would write, and I have to decide whether to fight it. When a brace-initialised case does not fit on one line, it puts some of them with each element on its own line. That happens with the hide-markers entry in SynonymListGrammar and with the listing cases in the Btr tests. In the termadll case table it bin-packs short rows two per line, which reads a bit worse than one row per line. I could guard such tables with format-off markers or add trailing commas to force a layout. But every exception weakens the "formatter output is the truth" rule, so I will take the output as is and revisit only if a table becomes unreadable.

Some edge cases need care. Many strings hold escaped backslashes, CP932-relevant Japanese text and full-width spaces, and none of their contents may change, only the whitespace around them. Lines with Japanese text probably wrap at different points than their byte length suggests, because the formatter measures display width, so I should not second-guess where it breaks them. The packed structs under pragma pack keep their members and order, and only the comment spacing moves. The enum values keep their numbers. Field sizes such as Midashi[201] and Kaisetu[3001] are layout-critical, so I will check that only the whitespace around them changes.

Beyond the files themselves, everything should be reformatted in the same pass, so that a style check stays clean and no half-formatted state is left. I will probably also want the formatter run as a check from now on, but whether and where that hook exists still needs a look.

No new test is needed, because the goal is zero semantic change. What pins it down is that the existing suites all build and pass unchanged: the DicEntryRecords cases, the Btr write and lookup tests, the image-name and display-name tests, and the termadll fixture. On top of that, a second formatter run over the tree must produce no changes, which shows the result is stable.